The watch-folder sheet's path fields are read-only, so a folder can only be set through the chooser panel. Users cannot paste or type a path. Also, the source and move-files choosers open with the generic Add panel title, so nothing says which folder is being picked. Each field should accept a typed or pasted folder path. Each chooser should name the folder it picks.

Today the sheet test asserts that every QLineEdit on the sheet is read-only. In SelectFolder, the title is "OpenDestinationDialogTitle" for the destination slot and the shared "OpenDialogTitle" for the other two, which is the same title the Add panel uses. I am giving the source and move-to slots their own strings, "WatchSourceChooserTitle" and "WatchMoveFilesChooserTitle", so all three titles differ. I am also making the fields editable. On editingFinished the typed text is trimmed and encoded. It is accepted only while not watching, only if it is absolute and an existing directory, and only if it differs from the current URL. Accepted paths go through SetSlotURL normalized, so they follow the same path as a chosen folder. Any other input puts back the current path, or clears the field when there is none. That way a wrong entry never replaces a good folder.

In this test file, the loop over the sheet's line edits now asserts that they are not read-only, while still starting empty. The panel-title checks for the source and move-to choosers expect the new keys. I also want a window-level test. It should check that three distinct titles appear and that none is "OpenDialogTitle". It should check that typing a real folder and pressing Return stores sourceURL, and that typing a nonexistent path afterwards restores the earlier text. The new string keys probably need entries in the localization files, and that still needs a look.